The end-to-end road tests drive the main program the way a user does, but the driver cannot yet work the project tree or context menus. Each test finds tree entries, clicks them and looks for the active document window by its own means. The road needs to go further into code and ladder programs through the tree's right-click menus, so these user actions should be shared by all road tests.

Today the RoadApp driver in this header only handles the menu bar: it clicks menu entries, commands and recent files, and reads the output window. The road test's OpenUserTable walks CProjectTreeCtrl with its own iterator, scrolls to the entry, clicks the row's center twice, and reads MDIGetActive itself. Clicking the row center is risky, because only the item's text takes a click. So ClickTreeItem aims at the middle of the item's text, past the icon. TreeItem returns the first item with the given text, scrolls it into view, and returns null when nothing matches. ActiveDocument returns null when no document window is open.

A context menu runs its own modal loop inside whatever call opens it. That is why ChooseContextEntry takes an `open` callback and uses a zero-interval timer to find the active popup and click the entry. The entry matches either the shared command action or the command id held in the action's data. When no enabled entry matches, it closes the popups and returns false, so the test does not hang. After a dialog has had the focus, the frame may not be active, so menu and tree clicks first bring the frame to the front. Tests should cover a right click that opens the menu and picks an entry, and a request for a missing entry, which must return false.